Several source files no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line, some overflow the column limit, and there are stray blank lines. Bring the files back to formatter-clean output so format checks pass and future changes show only real edits.

In `remove_below`, the `listing` access mask is split across two lines even though the whole statement fits within the column limit. It ORs `kTreeDirectoryAccess` with `kReadControl` when `judged(depth + 1)` holds. The formatter would join it. After the function there are two blank lines before the comment on the scratch-cleanup helper, and the formatter collapses these to one. The other files drifted the opposite way as well: in `appcontainer_allows`, `leave_output` and the AppContainer ACL test, some lines run past the limit and need wrapping, and one `EXPECT_EQ` now fits on a single line.

I'm applying exactly the formatter's output rather than reflowing by hand, so the next formatter run leaves these files alone. Nothing here changes behaviour: the mask expression, the reparse-point check and the handle closing stay as they are. No new test is needed. The existing tests, including the AppContainer access-check cases, should still pass unchanged, and a formatter run over the touched files should report no differences.